The studio tool's numeric options are parsed by their own strtod-based check. Other tools parse numbers differently, so the same text can be accepted by one tool and rejected by another. The studio should accept and reject exactly what the rest of the tools do.

Today the studio's local parseNumber rejects empty text and otherwise runs strtod. It accepts only when strtod reaches the end of the string and the value is finite. The prep tool's --bbox and --timeout handling now go through tools::parseNumber, so this copy is the odd one out. I'll keep the local function's bool-returning shape, since parseSide and the other callers probably rely on it. Internally it will call tools::parseNumber and turn a ToolError into false. Callers then go on writing their own messages, which say what each number means.

The common parser wants an option name for its message. That message is discarded here, so I pass an empty string, and a short comment will explain why. I am assuming the common parser rejects empty and non-finite input the same way, but that needs checking. The cmath and cstdlib includes may become unused and should be looked at.

Tests should cover that empty text, trailing junk, and inf/nan still yield false. Plain and negative decimals should still parse.